The chat kit's live transport has no setting that tells it where the messaging relay is, so the program, the local sandbox and the tests cannot agree on an address. The relay should be reachable on the gateway host at a port that can be configured, defaulting to a fixed one, so that chat can run end to end locally.

Settings already holds the gateway's scheme, host, port and path, plus the invitation page's endpoint with its fallback to the gateway host. Nothing in it says where the relay listens. I'll add a relayPort, defaulting to 7772 next to the gateway's 7771, and register it in the field table with the port check so settings.json can override it. I'll also add relayBaseUrl(), which builds "http" with gatewayHost, relayPort and an empty path. The relay lives on the gateway host, so a separate relay host setting isn't needed. It is plain http for now rather than following gatewayScheme, since the sandbox's relay is a loopback HTTP server.

The sandbox program copies relayPort into its options and takes a --relay-port flag. The in-process test starts the relay on port 0 and writes the real port into settings.json. A test should check that a chat login with the right password gets in, that a wrong password names the relay URL, and that a malformed step is rejected.